Sound clips such as audio ads, ring tones and end-of-call clips hold their decoded samples in memory for as long as the process lives, even after they have finished playing. A single clip can be around 64 MB, so memory keeps growing with every clip that has been played once. Once nothing is playing a clip, its samples should be freed. If the clip is picked again later, it should load again as before.

Today an STVoxSoundClip is loaded when it is picked and then keeps its samples vector indefinitely. When a line's before-call clip finishes in ReportBeingOrDuringPlayedIfPlayed, the code just clears info->clip. The end clip and the ring tone are replaced or nulled the same way, so the memory is never given back. I want an Unload that empties samples and actually frees the capacity by swapping with an empty vector, and that zeroes length so IsLoaded turns false. Around it I want a single helper that unloads a clip only when no reference to it remains. That means the clip is not m_pRingClip, not m_pEndClip, and not the clip of any line in m_tLines. The same clip object can be shared, for example the ring clip reused as an ad, so freeing it whenever one user lets go would be wrong.

Each place that drops a reference has to capture the old pointer, clear or replace the reference, and then call the helper. The order matters, because otherwise the helper would still see the reference and skip the unload. This applies in ReportBeingOrDuringPlayedIfPlayed, in the end-clip path of PlayingTick, in Stop (after the line is erased), and when SetState reassigns info->clip or m_pEndClip. For SetRingTone, I move the body into PickRingTone and wrap it so the previous ring clip is released only if it actually changed. A test should check that after a before-call clip plays both ways, every clip reports IsLoaded false and has zero samples capacity.